When the player comes back to a scene whose story is already over, the game should only show the scene. This happens through the map or a door after the act that leads out of the scene, or when an act has nothing left to do from the start. Right now, entering such a scene can set off completion handling as if the player had just finished it: a round end, a move to the next level, or the act advancing again. The player should be able to look around and pick up loose bonus items without any of that.

In Update, step 8 runs while nothing is flying, no round end is active, a completion check is pending, and we are not leaving. There, IsEveryGroupDone alone decides that the act is finished and goes on to the publisher. A scene whose groups are all done as soon as it is entered therefore looks freshly completed. That covers an act past the last "ACT<n>NextLev" entry, and a revisit through the map. The round end and next-level logic then fire again. The condition has to reflect the state the act was in when its scene was first entered, not the state at each check.

I'll record this once per act in EnterCurrentScene. A new actEntered flag guards it, so that re-entering the same scene within an act does not re-evaluate it. Without the guard, finishing the last group and then re-entering would wrongly mark the act as done on entry. The act counts as done on entry if IsEveryGroupDone is already true, or if IsPastLastAct reports that the current act number is beyond the highest n of any non-empty "ACT<n>NextLev" level variable. That scan takes the maximum over all such keys, so a scene left after act 1 and again after act 3 still plays act 2. A scene with no such keys never counts as past its last act. AdvanceAct clears both flags so the next act gets its own evaluation. Update then skips completion when actDoneOnEntry is set. I'm adding a printf so the state shows up in logs, and exposing IsActDoneOnEntry and IsPastLastAct in the header. strtoul needs <cstdlib>.

Tests should revisit a finished study through the map button and check two things: no round end or new "finished" line appears, and bonus or skill items can still be clicked. The existing study-to-garden runs should still finish act 1 normally.